The relay button in the main window does nothing when clicked: it has a tooltip about opening the default panel's relay, but no click handler. It should open the door of the panel being watched, or else of the favourite panel, through that panel's API. The user also needs to see what happened. A panel may answer with success while its reply text reports an error. So the button should show that a request is running, then whether it worked or failed, with the panel's detail in its tooltip. After a short while it should go back to its normal look and language-appropriate hint.

Today the main window builds the relay button in buildClientArea. There it gets a French default tooltip, and applyTexts replaces that with UiTexts.hintRelay. In connectCommands the snapshot, stop and favourite buttons are wired to the station, but the relay button is not. The button is inert because nothing is connected to it. On the station side there is also nothing that sends an API request, so the station needs a worker that runs requests in order on its own thread, plus a relay command that chooses the target address from the settings and the current stream. That is the station's part of the work. In this file I connect the click to station->onRelayClicked(), just like the other buttons.

The window also has to render the outcome. I add showRelayOutcome to IStationWindow, taking an optional TRelayOutcome. An empty optional means "plain again". This keeps all timing on the station side: the station starts a single-shot timer after a non-busy outcome and then calls the window with nullopt. The window stays a dumb view. The tests' recording window can then log each look as "busy", "success", "failure" or "plain". Drawing the state with a per-button stylesheet is simpler than swapping icons. Busy gets amber, success green, failure red. The tooltip becomes an ellipsis while busy, and a check or cross mark followed by the outcome's detail once it finishes. I deliberately keep the button enabled while busy, because clicks queue on the worker. Disabling it would hide that.

The awkward part is restoring the tooltip. Going back to plain means resetting the stylesheet and putting back whatever hint is current. That hint depends on whether applyTexts has run yet. So I store it in an m_relayHint member, set it both in buildClientArea and in applyTexts, and use it when clearing. A language change while an outcome is on screen will overwrite the outcome tooltip with the hint. That is acceptable, since the style still shows the colour until the timer clears it.

Teardown needs care too. The station's destructor should shut down the worker and stop the outcome timer first, so that no reply reaches a window that is going away. The test should check two cases. With no stored address, a click shows a dialog and changes no look. With an address that cannot be a working panel, a click gives busy, then a failure, then plain, and never success.